When a download is refused outright (the file is shorter than promised, the digest is wrong, or the server gives a final error), the job still reports its bytes in `held`. A later run may then resume from data that is not the file's. Only transfers that were cut short should keep bytes for resuming. The wrong-digest error should also name the actual hash, not just say "digest".

In Finish, a refusal, a declared length that is shorter than promised, a digest mismatch after the fresh retry, and a give-up from AfterFailure all go straight to Complete. Complete leaves `held` at whatever Hold last set, so `CTransferJob::held` can point at refused bytes, and a caller that continues from `output` would build on them. I plan to route every final outcome through a new Refuse, which calls Hold(state, 0) and then Complete. Again, which handles cut-short transfers, keeps its bytes. I won't reset `held` inside Complete itself, because success goes through Complete too and must keep its length. The `held` doc comment needs to say when it is 0. I'm also adding `digestName` to CTransferOptions, defaulting to "digest", so the error reads "its sha256 is not the promised one" when that is set.

While in there, I'll append a note to CURLE_UNSUPPORTED_PROTOCOL errors on https URLs explaining that a redirect from https to http is refused. Tests should check three things: `held` is 0 after a wrong digest, after a short declared length, and after a final HTTP status; `held` is still nonzero after an early end with no declared length; and the error text uses digestName.